The device-power worker for the Power&Sensor board polls its request flags every 100 ms for as long as the board is connected, even though those flags only change when someone clicks one of the power on/off buttons. That is constant wake-ups for nothing, and a click can still wait up to a full period before it is sent. I'd like the worker to sit idle until there is something to do. A click should be acted on right away, and so should a new connection with leftover requests. Disconnecting or clearing the flags must still stop the worker promptly.

Right now PowerCtrlThread goes through RunWorker on m_bPowerCtrlRun, just like the five pollers. That means PowerCtrlStep runs, then a 100 ms pause, over and over while the flag is set. The On*On/On*Off handlers only store true into their m_bReq* atomics and leave the pickup to the next tick. For the ultrasonic and power-data readouts a fixed poll fits, because the board's state changes on its own. The power requests are different: they change only because of our own handlers, and those are exactly where a wake-up can be issued.

My plan is for PowerCtrlThread to get its own loop. It runs PowerCtrlStep, then waits on a condition variable with a predicate on a pending flag that is guarded by a mutex, then clears that flag and goes round again while m_bPowerCtrlRun holds. Each button handler goes through one helper, RequestPower, which sets the request and then calls WakePowerCtrl. WakePowerCtrl sets the pending flag under the mutex and calls notify_one. I want a pending flag and not a bare notify because a notify is lost if the worker is busy in PowerCtrlStep at that moment. With the flag, that wake still takes effect on the next wait. The request atomic is stored before the pending flag is set under the lock, so when the worker wakes and runs the step it sees the request. The predicate also takes care of spurious wake-ups. Shrinking the period would just trade latency for even more wake-ups, so I don't want that.

The step runs once before the first wait. Calling WakePowerCtrl right after StartWorker in OnPsbConnect adds one more pass, so whatever was left pending is sent on the new connection. Stopping is the delicate part. A cleared run flag on its own would leave the worker sleeping, so OnPsbDisconnect has to wake it after clearing m_bPowerCtrlRun. ClearRunAndRequestFlags needs to do the same after its loop over the flags. If some path I haven't traced clears the flag without waking, the wait_for bound of one second (kPowerIdleBound) keeps that from hanging forever. The bound is only a backstop, not a polling rate. PowerCtrlStep runs outside the lock, so board I/O never blocks a UI click on the mutex.

PowerCtrlThread used to go through RunWorker, but I think it passed no readouts, so leaving RunWorker should lose no stale-marking. I still want to check that before relying on it. The header needs <condition_variable>, the mutex, the condition variable and the pending bool as members, and the two helper declarations. The comment on the six workers also has to change, since they no longer all work the same way.

A test should show a few things. A click reaches PowerCtrlStep without waiting for a timeout. A request left set before connect is sent after connect. Disconnect, or ClearRunAndRequestFlags, lets the thread be joined promptly and not only after the one-second bound. The idle worker also should not keep calling PowerCtrlStep at the old 100 ms rate.